The source isn't laid out consistently. Some long lines break at arbitrary points, short enums sprawl across several lines, and some signatures wrap where a shorter split would fit. Reformat these spots to match the project's line-length style, so that reading and diffing stay easy. Behaviour must not change.

This is purely a layout change with no behaviour change. In the SQLite storage file, ColumnText builds its string with a single long return line. I split that line after the pointer argument so the byte count goes on its own continuation line. The Dispatch definition currently puts one or two parameters on each line across three lines. I repack it so the first line holds unit, callTime and technician, and the second holds dispatchTime and orderNumber. That matches how the formatter wants to pack parameters up to the column limit.

The same pass also touches the other files. WriteResult goes onto one line. The concatenations in Service::UnfinishedOrders and Settlement move their break points. None of this alters any expression, the order of operands, or any separator text. There is nothing new to test. The existing tests should simply still pass and the build should come out the same, since only whitespace moves.